ServiceStart throws when the configuration cannot be read or when a channel cannot be built halfway through a start. Every caller then has to wrap the call itself, and fieldgate does so silently. The service runs unattended, so a failed start should not surface as an exception. It should report false, leave the reason in error_iec104.txt, leave the service stopped with no link objects behind, and keep fieldgate's web server running so a good configuration can be uploaded.

Today ServiceStart catches the exception from ReadConfiguration and the one from building the run. It starts the web server and rethrows. For a half-built start it also calls Clients104->DelClient first. Only the configuration reader writes a line to error_iec104.txt. A runtime_error from a channel factory, such as "no thread", leaves no trace in the log, and the caller gets an exception it has to catch. TFieldgateService::Start does catch it, but the comment there assumes the reader always logged.

I want both catch sites to go through one helper, StartFailed, which runs while the exception is being handled. It rethrows to classify the error. A TConfigError has already been logged by its reader, so nothing more is written for it. Any other std::exception gets the line "ServiceStart: запуск отменён: " plus what(). Anything else gets "unknown exception". The helper then starts the web server and returns false. This keeps the cleanup order intact, with DelClient still running before it on the build path, and it removes the duplicated StartWebServer/throw code. The header comment changes to match: false, never an exception. TFieldgateService::Start can then drop its try. OpenPassive should return null for a port in use rather than throw, so OpenPassiveChannel no longer needs its own catch. That case is the configuration's fault, and the other stations still start.

The tests stop expecting a throw and expect false instead. The halfway test also checks that error_iec104.txt holds exactly "ServiceStart: запуск отменён: no thread\n", that Run is false, and that no clients remain; the other halfway test checks that the web server started exactly once. The fake factory returns nullptr for a port in use.